The screen identifiers are loose integer constants grouped under FormStates, in a header of their own. The learning-way and learning-item values are separate kLearn… constants in another header. Nothing ties a screen number to the screen concept, so any int can be passed where a screen is meant. We want the screens, learning ways and learning items to be proper named types, reachable from one shared vocabulary header. Code and tests should refer to them by those names, so that a wrong value is caught at compile time and readers see which concept each argument carries.

Today the help panel tests include "formstate.h" and pass FormStates::Learn, FormStates::Record and similar values to SelectHelpTopic. The table test keeps these values in an int field, prevFormState, next to the expected title number. The main window works the same way. It compares m_state.FormState against FormStates members, and it compares LearnWay with kLearnWayPreview and sets LearnItem to kLearnItemMeaning. SwitchScreen takes a plain int. The cause is simply that these are untyped constants spread across several headers.

I'm moving them into one vocabulary header as scoped types: ScreenState, LearningWay and LearningItem. SwitchScreen will take a ScreenState. I could leave the old headers in place and alias the names, but that keeps two spellings alive. Moving every caller in one pass is cleaner, so in this test file I swap the include and replace each FormStates:: with ScreenState::. The help window test gets the same treatment, plus an explicit include of the new header. The hint-rules test does too, including its case table, which covers Help and Startup as well as the usual screens.

One edge case: the Case structs here still declare prevFormState as int. If ScreenState is a scoped enum, brace-initialising an int from it won't compile. So ScreenState's definition probably needs to convert implicitly, or those fields need retyping. SCOPED_TRACE on the value also needs something printable. SelectHelpTopic's parameter type and ScreenPanel's constructor also need a look.

The tests should keep pinning down the same mapping as before. Dict leads to title 7, Learn to 4, Exam to 5, and Record and About to 1. The read-only navy box at QRect(132, 55, 843, 480) should stay the same. So should the explanation layout and the window-level click path. The point is that the rename changes no behaviour, only the types.